When a launcher starts the repair program with the program named separately and passes only the options as the command line, the first option is thrown away as if it were the program's path. The program should drop its own path only when the line really begins with it. Otherwise every option should be kept.

Today SkipProgramPath always drops the first word. It takes a double-quoted token up to its closing quote, or else reads up to the first space or tab. That works when the line starts with the program's path, but a launcher that passes "-nogui" alone loses that option. An unquoted full path that contains spaces is also cut at the first space, so the rest of the path, for example "-nogui b\...", gets parsed as options. The cure is to check whether the first word really names this program. I will pass in the module path and its short form, which WinMain gets from GetModuleFileNameA and GetShortPathNameA. Comparing against a fixed file name would break when the program is renamed or run from a different folder.

The match rules follow the way Windows compares file names. Letters compare without case, "/" counts as a backslash, and ".exe" may be left out. A relative word counts only when the full path ends with it at a separator, after any leading "." and ".." parts are dropped. Otherwise a word like "app\RepairQEXApps.exe" would match "my-app\...". Without quotes, I try the full path with its spaces before falling back to the first word. When the module path is empty, nothing is skipped. The tests should cover the quoted, short-path, relative, and spaced forms, lines that hold options only, a "-qex_home:" value that contains the path, "RepairQEXApps.exe2", an unclosed quote, and null input.